Loading a skin that contains a large image with transparency makes the application start a pool of worker threads. The toolkit does this while turning the decoded picture into the format it draws from. A skin load should run entirely on the calling thread, so loading images must not spawn threads. The drawn result has to look the same as it does today.

Today tcGuiImage::load decodes the picture into a QImage and optionally clears colour-keyed pixels to fully transparent. It then hands the QImage straight to QPixmap::fromImage. For a picture with an alpha channel in straight ARGB32, the raster paint engine wants ARGB32_Premultiplied. The toolkit's own conversion to that format splits a large image across a thread pool that it starts by itself. That is where the unwanted threads come from. I could find a global switch to keep the toolkit single-threaded, but that would reach well beyond this one load. Premultiplying here in a local helper keeps the fix contained.

The helper takes the QImage by value, so I move the picture in to avoid a copy. If the picture has no alpha channel, or is already ARGB32_Premultiplied, the helper returns it unchanged. Otherwise it makes sure the picture is ARGB32, which is probably already the case after the colour-key step. It runs qPremultiply over every scanline and then calls reinterpretAsFormat to relabel the buffer without another conversion. Colour-keyed pixels are zero, and they stay zero. A test should load a large semi-transparent image and check that the pixmap matches the old rendering. It should also check, if practical, that no extra threads appear.